The bench command only times the game's search. Now that there is an exact endgame solver, I want to benchmark it from the same command. Running `bench --endgame` with FFO position numbers should print one row per position and a summary of how many it got right. This lets solver speed and correctness be checked next to the existing benchmark.

Today BenchCommand hands every argument to ParseOptions, which understands flags like --engine-only, --depth and --repeat. It then runs the search benchmark, and an unknown option comes back as EXIT_USAGE. The endgame benchmark needs a different shape of arguments: FFO numbers from 1 to 19 or 40 to 59, not depths and repeats. Bolting those onto BenchOptions would tangle two unrelated option sets.

So when the first argument is --endgame, I dispatch straight to a separate EndgameBenchCommand with the remaining arguments, before ParseOptions runs. That command lives with the other endgame commands behind cli/EndgameCommands.h. It owns its own parsing and its errors, such as "expected FFO numbers from 1 to 19 or 40 to 59". The flag is only recognised in first position. That is simple, though a later --endgame would probably fall to ParseOptions and be rejected there. Tests should pin the row lines for FFO #1 and #2, the "#1-#19: 2 of 2 right" summary, and the out-of-range error.